The main window's Save and Refresh reach the active child window by looking up methods by name, and Print always grabs the child's picture. These commands should work on the active record window through a typed, compile-checked side. Editors save and reload their record. Lists re-query and report that they have nothing to save. Each window handles its own printing.

Right now tbnSaveClick and miFileRefreshClick hand the active child to ChildDispatch::save and ::refresh. Those calls find the child's methods by window name, which is why RefreshView is Q_INVOKABLE. miFilePrintClick always calls PrintWindowImage, which is declared in this header. Nothing checks these name lookups when the code compiles. If a method is renamed, Save or Refresh stops working without any error. I want an abstract record-window interface that TRecordEditor and TRecordListWindow both inherit. The main window then uses dynamic_cast on the active child and calls saveRecord, refreshRecord or printRecord. A list's saveRecord returns false, and its refreshRecord calls RefreshView.

The record windows will probably print their picture with the same grab-and-scale helper. So PrintWindowImage moves out of the main window's header into a shared place, and the QPaintDevice forward declaration goes with it. The main window still needs the helper for children that are not record windows. I also need to update the class comment.

Tests should pin down several things. An editor's saveRecord stores the record. A list's saveRecord returns false, and its refreshRecord re-queries. A save the database refuses shows the error message and keeps the typed text, the modified flag, the caption and the ID. A cancelled print dialog prints nothing.